Fault containment currently treats a processor fault in the C library, or in whatever serves the library's memcpy calls (such as a sanitizer runtime), as the library's own. A host's own fault in strlen or memcpy can therefore be swallowed instead of reaching its handler. Containment should cover only faults raised by the library's own code.

Today this file records three code ranges at load. One is the library's own object, found from the address of RecordCodeRanges. One is the C library, found through sysconf. The third is whatever object resolves std::memcpy, because a sanitizer's runtime can intercept it. IsRuntimeCode answers true for the second and third. The POSIX signal handler probably consults it, and the Windows handler keeps a matching runtime range, so any fault whose instruction lies in libc is contained whenever a guard marker is set. That is too broad. Code that is not the library's can fault in strlen. The library now touches caller memory only with its own instructions, so it no longer needs the runtime's copy routines to be covered.

I am dropping g_runtime, g_copier and IsRuntimeCode outright rather than narrowing them. RecordCodeRanges then records only g_library. The header must lose the declaration and its comment. The signal handler, which probably called IsRuntimeCode, needs a look so it checks IsLibraryCode alone. A test should pin down that a fault raised inside libc's memcpy under a guard is passed to the previous handler, while a fault in the library's own code is still contained.